The kinoro-db tool runs SQLite with its default threading setup. That means a mutex around every call on a connection, plus global memory counters that every allocation has to lock. A bulk import makes tens of millions of these calls, and the tool uses each connection from a single thread. Imports should stop paying that cost.

Today the tool's main opens syslog, marks the caller as system, parses args and runs the command, all on SQLite's default setup. That default guards each connection call with a mutex and keeps global memory statistics, and every allocation locks a mutex to update those. The tool uses each connection from one thread. The import's reader thread only parses JSON, and the largest mapper id scan now reads through pread rather than fread. So none of that locking protects anything here.

SQLite only accepts sqlite3_config before it is initialised, so the call has to come first in main, ahead of --db handling or any command. I'll put it in the library's internal namespace, as a function that sets multithread mode and turns off memstatus. It returns false if SQLite is already initialised. That is harmless here, so main ignores the result. The function stays out of the library's normal path, because other processes may share connections across threads. The import ceiling benchmark should make the same call so its direct-insert comparison runs under the tool's configuration. A test should check that the call succeeds before first use and fails after initialisation.